The temp-file test checks the exact placeholder text that getName() returns before create() is called and after create() fails. Those strings are incidental, so the test breaks on harmless wording changes. It should cover only the real contract: unique names, return codes and the recorded error.

Right now the UniqueNamesInTheTemporaryDirectory test does two extra things. It expects a fresh CXTempFile to report "Uninitialized" from getName(), and it expects one whose create() failed for lack of a temp directory to report "Error". The other checks already cover what matters. create() returns 0 with a configured TempDirectory and -1 without one, and getLastError() gives kErrNoTempDirectory. The two string checks add coupling, not coverage. This fits the wider tidy-up of the test suites, where redundant assertions are being dropped.

I could move the placeholder checks into a separate test, but that would still pin wording that callers probably should not depend on. I will drop them instead and leave CXTempFile unchanged. The test should keep pinning uniqueness and permissions on success, the -1 return with kErrNoTempDirectory, and the later case where the directory setting points at a missing path.